When a command loads a picture while events are pending, a script run started by one of those events can load its own picture into the shared loading buffer. The command then draws that other picture instead of the one it asked for. The command should always end up drawing the picture it requested.

Right now loadPicture picks its target widget, sets the picture on it (empty or loaded from file through the cache), and only then calls rt.pumpEventsNowAndThen(). After that it reads w->BufShp->picture() and, when the target is Tela or TelCmd, composes from it. The pump can run pending events. A run those events start may set a different image on the same BufShp, so what the caller reads back is no longer its own picture. Pumping earlier, before the picture is set, means anything an event loads gets overwritten by the caller's load, and the buffer is read straight afterwards with no pump in between. Leaving the pump out entirely would cost responsiveness, so I keep it and only move it.

A test should arm a pump hook that puts a blue image into form1->BufShp. It should then sleep long enough that the next picture load handles events, run "tela= red.bmp", and expect a red pixel in the buffer.